The check for unsaved changes follows only a fixed set of planner controls on the main window. The Planner page is becoming a page of its own, and any planner input that Save writes should count as a change, so that closing never silently drops planner edits.

Right now StateText appends the field states of oBirthDate, oAsOfDate and oFraBenefit, plus cmbSex's index, but only when both dates have values. Those members are going away now that the planner lives in PlannerPage. The page also probably gains inputs, such as the spouse side that FromEarnings(bool) points to, which this list would miss. I could expose the page's widgets to the window again, but that repeats the bookkeeping and drifts each time an input is added. A better choice is to add the text Save itself writes: planner::FormatCompanion of plannerPage->Inputs(). The dirty state then matches exactly what a save would store.

One edge case matters. The as-of date set to today on first showing must not count on its own. That depends on Inputs() returning nothing unless both dates stand, as the old guard required, and I still need to confirm it does. The comparison now uses formatted values, not raw field text. Tests should pin down three things: showing the page leaves the state clean, editing any planner input marks it dirty, and a loaded file compares clean.